The build read-ahead always hashes through the real file system on its helper threads, so tests built on the in-memory fake file system cannot exercise it at all. The fake is also not usable from more than one thread, and it cannot describe the things the read-ahead has to guard against: a file changed between a helper's stat and the main thread's, an inode-change time that differs from the modification time, or an open that fails only on a particular attempt. Tests need all of this to check that stale read-ahead results are rejected.

Today the fake's entries and the handles it hands out touch shared counters (open_handles, read_calls, the last read buffer, the call fault) with no locking, which is fine while only the test thread calls in. Once the read-ahead takes the file system as a parameter and runs helper threads against the fake, those counters and entries are mutated concurrently. I add one recursive mutex, shared by pointer with every FakeReadableFile and FakeFile the fake creates, because handles may outlive a single call and callbacks may re-enter the fake. Recursive rather than plain, since a test callback or a nested call on the same thread must not deadlock. A test that edits an entry while helpers run takes Lock() itself.

For the races the read-ahead must catch I need a hook that runs at the start of every Stat of an entry on the calling thread, on_stat, so a test can change the entry between the helper's stat and the main thread's. The read-ahead's freshness check now compares the changed time as well as modified, so the entry gains an optional changed time that falls back to the modification time when unset; tests can then move only the change time. fail_open_call lets open_error hit only the nth open, so the helper's open can fail while the main thread's succeeds.

Tests should pin down that a result whose size, inode, modified or changed time differs from the main thread's stat is not taken, and that a failed helper open falls back cleanly. The handle destructors must take the lock too.